Whether PKCS#11 tokens appear as providers in the catalogue is decided only from bit 0 of the common flags, and nothing lets the program change that at run time. The settings entry in the Kestrovan dialog still just says the feature is not available. We need a run-time switch. Turning it on should load the tokens, and turning it off should unload them and take them out of the catalogue. It should store the choice under the user's settings when asked to, and do nothing when the value is already set. The CryptoAPI providers must stay untouched either way.

Right now FillTokenAsCsp is the only entry point, and it only ever adds tokens; getTokenAsCsp just reads bit 0. Nothing removes tokens, so the feature can't be turned off without restarting. I'll add a clearing routine. It calls CPKCS11::clearAll first, outside the common lock, because the slot-event threads take that lock. Then, under CCommonInfoLock, it walks Catalogue::State(). For every provider where isToken() is true, it erases that provider from each algorithm's provider set. An algorithm whose set becomes empty is dropped, since only tokens offered it. The removed providers and algorithms go into local vectors, declared before the lock, so they are released after the lock ends. A last reference may take other locks.

The switch itself compares the wanted value with bit 0 and returns early when they match. That way nothing is reloaded and nothing gets written. Otherwise it fills or clears, then calls setFlags with mask TokenAsCsp on word 1, passing persist through. Writing the flag unconditionally would be simpler, but it would touch the registry on every call. A null flags pointer simply returns. The dialog's settings placeholder message box is no longer wanted, so OnSets leaves that file.

The test loads the default word with nothing stored, which has the bit switched on. It records the provider names, then runs four steps and reads the stored value back under the HelvorCom Settings key. On with persist stores nothing, because the bit is already on. Off without persist stores nothing. On with persist stores 1. Off with persist stores 0. After each step getTokenAsCsp must match the wanted value, and the provider list must equal the snapshot. That is probably because no PKCS#11 library is loaded in the test. Finally the test restores the saved flags without persisting.